Saving fails for files whose names are close to the file system's name-length limit. A save builds a temporary name by adding a dot, a marker and a random suffix to the target's name, so a long target (for example 230 bytes, or 80 CJK characters) yields a temporary name that is too long and the save cannot even start. Saving a project's store as a copy has the same problem. Any name the file system accepts should be savable and copyable. Leftovers from a killed save must still be recognised as belonging to that exact target, the same way in every run and version.

Today `utworzTymczasowy` names its file "." + target name + `kZnacznikTymczasowego` + a random hex suffix. `szablonFolderu` builds the mkdtemp template the same way, with X's for the suffix. The copy routine elsewhere uses the target path plus ".velmora-XXXXXX". None of them checks the length, so once the target's name plus these additions passes NAME_MAX, open, mkdtemp or mkostemp fail and nothing gets written. The checkers `czyNazwaTymczasowaZapisu` and `czyNazwaTymczasowegoFolderu` look for exactly that plain layout: a leading dot, the target name, the marker, then a suffix of fixed length and alphabet.

I want names that fit to keep their plain form, so existing leftovers and short names behave as before. For a file save the extra bytes are the dot, the marker and the suffix. The test's expectation of name length plus 26 means a 229-byte name is the longest that still fits in 255. A longer name gets a short form instead: the start of the name, the marker, a 16-hex-digit hash of the whole name and a dot, then the random suffix. Keeping part of the name helps a person reading the directory. The hash lets a cleaner tell which target a leftover belongs to, even when two long names share their first couple of hundred bytes. Putting the hash after the marker, followed by a dot, means a plain leftover (which has only the suffix there) is probably never confused with a long one.

The hash has to stay the same across runs and builds, because a later process has to recognise an earlier one's leftovers. std::hash does not promise that, so I use FNV-1a 64 with its fixed constants. I turn it into lowercase hex by hand so nothing depends on formatting libraries. Cutting the name must not split a UTF-8 character, so the helper that takes the start steps back over continuation bytes, at most three, since a UTF-8 character never has more.

For the checkers, the simplest consistent approach is to build the expected core with the same function the creator uses and compare it exactly. Each checker then checks the total length and the suffix alphabet as before. `czyNazwaTymczasowegoFolderu` keeps rejecting an empty target. One core function takes the suffix length as a parameter, so the file case (`kDlugoscPrzyrostkaTymczasowego`) and the folder case (`kDlugoscPrzyrostkaFolderu`) share it. For copies I add `szablonKopii`, built on a more general helper that keeps the name or shortens it with a separator and the hash. The copy routine builds the template in the target's parent directory from it. That needs a declaration in core/zapis_pliku.h and `<climits>` for NAME_MAX. NAME_MAX is a compile-time constant and some file systems may allow less, which I am not handling here.

Edge cases I need to cover: exactly 229 bytes (plain form), 230 (short), 249, the full 255, and 80 three-byte characters, where 240 bytes leave a cut point inside a character. A long name and another with the same beginning but a different last byte must not claim each other's leftovers. A 212-byte name that matches the kept prefix must not match either.

Tests should kill a save partway, using fork and SIGKILL, and check the following. The leftover is at most 255 bytes. It is recognised for its own target. It starts with the plain form only when expected. A later save removes it. For a 249-byte name of 'a', the prefix should be pinned to 212 'a's, the marker and the exact hash value, so any future change to the format breaks the test. On the copy side, "save as" should copy stored files and store folders with names up to 255 bytes, including a project whose store name reaches 252 bytes.